thcplot cannot send the SVG picture to standard output today, so it cannot be piped into another program or redirected by the shell. I want `-o -` to write the picture to standard output exactly as it would go to a file, with no LF turned into CR LF on Windows. The log guard must still hold: if standard output is one of the logs (for example `>> a.csv`), the picture must be refused. The "wrote" message must not end up inside the picture.

In the Windows implementation, sameFile opens both paths through identityOf and compares the volume serial number and the two file index words. replaceFile writes the data to a temporary file created beside the target and then puts it in place. Neither fits standard output. It has no path to compare or replace, and a "-" passed as a file name would be taken literally. On Windows the C library's stdout is in text mode, so printing the SVG through it would turn every LF into CR LF. The picture would then differ from what a file receives.

So I write with writeAll directly on GetStdHandle(STD_OUTPUT_HANDLE), after fflush(stdout) so that anything the C library still buffers goes out first. I report a failure with systemText(GetLastError()), worded like the other errors. For the guard I need standard output's identity rather than a path's identity. I call GetFileInformationByHandle on the std handle and compare the result with the log's identity from identityOf. To keep that comparison in one place, I factor the three field checks into sameIdentity and have sameFile use it too. A pipe or console has no file index, so the call fails and isStdout is false, which is right: no log is the output then. A missing standard output probably fails the same way and makes the write report an error.

The header declares both functions. The POSIX side does the same with fstat on STDOUT_FILENO. main picks writeStdout or isStdout when the output is the stdout name, names it "standard output" in messages, and moves "wrote" to stderr. Tests should check that the piped bytes match the file output exactly, with no CR added. They should check that `>> log.csv` with `-o -` is refused with exit 2, and that nothing but the SVG reaches stdout.